The hiscores data keeps a cipher object alive for its whole lifetime, built as soon as it is constructed, even when saving is off and nothing is read or written. Only the stored encryption key should be kept, and saved hiscores must still load and save as before.

Today the TNbHiscoresData constructor stores the key in encryptionKey and also builds a TEncrypt from that same key into the owned cipher member. That object then lives as long as the data does. The key is held twice, once as a string and once inside the cipher. Every instance also pays for building a cipher, including ones created with savingOn false that may never touch a file. I want the struct to hold only encryptionKey. Whatever needs encryption builds a TEncrypt from it at that point, rather than sharing one long-lived instance.

I drop the cipher member and its initializer. That breaks every use of cipher, which probably sits in the load and save paths. Each one needs a look and should switch to a local TEncrypt built from encryptionKey. If TEncrypt keeps state across calls, a fresh instance per operation could behave differently from the shared one, so I check that too. A test should pin down that a save followed by a load returns the same rows and accounts. It should also check that a file saved before this change still loads and does not come back marked damaged.